The scene-composition benchmark, whose goal is at least a quarter of memcpy's speed, carries its own long setup for running the sample part DEEL1 in-process. It finds the sample game next to the executable, copies it into a temporary folder, registers it, starts the engine headless with -QFLOADER -NEWGAME, shows the busiest screen and stops the timers. Other benchmarks need the same running level, and keeping several copies of this fragile setup in step is error-prone. The benchmark should get its running level from one shared place and keep measuring exactly the same thing.

Today the benchmark's RunningLevel does all of the setup itself. It makes a TempDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It finds the sample game through /proc/self/exe and gives up with a message in `problem` if DEEL1 is missing. Otherwise it copies the game, registers it, and builds an Application on a VirtualClock with a HeadlessBackend that wants frames. It then runs PrepareEngineRun, and EngineStartup under `guarded`. A ProgramEnd, or GameRunning being zero, ends up in `problem`. If the start succeeds, it picks the screen with the most visible, animated, non-rect objects, shows that screen, turns off tmrMSecs and tmrRandomizer, and presents once.

None of that is specific to measuring composition. That is why this file pulls in so many headers: startup, engine_main, level_tables, error, application, headless_backend, clock and the test-support helpers. Any other benchmark that wants a live level would have to copy the whole block and keep the copy in step. So I move it behind a shared bench helper, qf::bench::RunningPart. RunningLevel becomes a thin subclass that constructs it as RunningPart(false, ""). The level() accessor and the measuring code stay as they are.

I keep RunningLevel as a named type rather than using RunningPart directly, so the rest of the file and level() need no edits. The catch is that whatever the file reads from the old struct has to be reachable under the same names through the base: `problem`, `app`, and `backend`, which is a raw pointer into the application. That still needs a look at the rest of the file against the helper's interface. I also need to confirm that RunningPart built with false and an empty string means the default case. That is DEEL1 under -NEWGAME, the busiest screen by the same animated-object count, both timers off, and one present, so the benchmark measures what it did before.

Several edge cases have to carry over unchanged. If the sample folder is missing, or start-up throws ProgramEnd, or no level is running, the constructor must record a reason and return, not throw, so the benchmark can skip with that message. Setting SDL_AUDIODRIVER without overwriting an existing value must also remain. The order matters too: the environment overrides have to be in place before the Application exists, and the TempDir has to outlive the app. In the old struct that was guaranteed by member order, and the helper must keep the same order.

After the move, this file no longer needs cstdlib, filesystem, memory or string, or the engine, platform and test-support headers; they go. It still includes cstring and vector, the new bench header, and the world headers it uses for the scene. The build files probably need the helper's source added to the bench target, which still needs a look.

Alongside this, drawing into controls that are not on screen is changing. A hidden control, one inside a hidden container, or one on a form that is not loaded will no longer report damage. setVisible instead reports the control's own screen rectangle when its place on screen changes, whether it is being shown or hidden. That is covered by the damage tests, which check that incremental composition matches a fresh one and that off-screen drawing presents no frame. For this file, what needs pinning down is that the benchmark still starts the level and runs without skipping, and that its memcpy comparison reports comparable figures.